Trimmed sprite frames are drawn with more area than the linear filter needs. Every non-empty texel keeps a full texel of margin in the outline and bounding box, which wastes fill on large sprites. A bounding box is also only ever used for unrotated frames, even when a rotated one would be cheaper as a box. I want the shapes kept only as large as the filter needs, so that nothing visible changes. The test should then require exactly that much coverage and no more.

The shape check in `ExpectShapeHolds` currently demands that the polygon and strips cover each non-empty texel grown by three quarters of a texel, cut to the frame. That is half a texel of filter footprint plus a quarter to spare. It only asks that the box contain the texel square itself. That was fine while `outlineMargin` was 1.0. The linear filter only reads texels whose centres lie within one texel of the sample point, though, so a point half a texel outside a texel's square already misses it. I am cutting `outlineMargin` to 0.75, and the outline's corners may give up a quarter of that where they are kept off the frame's edges. So the most the test can honestly require is the texel grown by half a texel. I will keep the 0.125 grid sampling, because the union of polygon and strips need not be convex.

The box requirement has to get stricter rather than looser. The drawing code will now pick the cheapest of the full quad, the box and the outline, and it may use the box for a rotated frame when the box lies strictly inside the frame. So the box is no longer only a screen-aligned crop whose edges match the full quad's. It must hold the filter footprint too: the texel grown by half a texel, clamped to 0 and to w or h. That clamp matters for texels on the frame's edges, where the grown square would otherwise fall outside the box by construction. `cellMargin` stays at 1, so the margin-drawn check above is unchanged. The header comment for `boxMin` and `boxMax` should say it is a bounding box.